The benchmark runner can time a single copy of data but has no way to measure what happens when a copy is run again over data that has already been copied. I want a separately selectable benchmark that measures that rerun case, because repeated copies are common and their cost should be tracked.

The runner's main function keeps a table that maps benchmark names to functions declared in the vesk::bench namespace, such as "copy" to RunCopyDataBench and "compact" to RunCompactBench. Each benchmark is declared at the top of the file and defined elsewhere. Right now only the first-copy path has a benchmark, so there is nothing that measures a rerun. I'm adding RunCopyRerunBench as its own entry under the name "copy-rerun" and not folding it into RunCopyDataBench. That way each can be run and compared on its own, and the existing "copy" numbers keep the same meaning.

To wire it up I add the declaration next to the others and put the table entry right after "copy". The definition probably goes in its own source file, which the bench build target then has to compile and link; otherwise linking fails. The body should do one untimed copy first and then time only the second run, so the number it reports reflects the rerun. I also need to check that the new name does not clash with an existing key in the table.